Template upgrading and job upgrading have drifted into two hand-written copies of the same chain. The template code spells its version numbers as string literals and has its own special path for 1.1–1.3 files, while jobs keep separate code for the same history. Templates are numbered exactly as jobs are, so they should take their numbers from the job's and run the same upgrade steps in the same order, one source of truth for both. Behaviour must not change: each step is saved to disk, a failed step or save stops the chain, and versions are matched as before.

Today QvtEditor::checkVersion returns early when the file already reads "3.0". Otherwise it calls upgradeBefore14 and then four runStep calls, each guarded by a condition on current. The 2.3 step is the only loose one: it matches anything that starts with "2.3". upgradeBefore14 handles 1.1, 1.2 and 1.3 inline. It sets the version to "1.4", adds an empty contractor logo for 1.1, calls reworkTestDefinitions with a flag that is false for 1.3, and saves. A step that fails, or whose save fails, leaves current where it was, so none of the later conditions match. The final check accepts anything starting with "3.0".

The job side, Ductbook::checkVersion, has its own copy of the pre-1.4 logic and its own small table of steps. The two copies share what they do but differ in the details, and the template one still writes literals like "2.1" and "1.4" where the job names JobVersion21 and JobVersion14. I want one table-driven driver in the shared legacy-convert code that both editors feed. Each entry gives a from version, a to version, the member to run, and how the from version is matched. The caller supplies how a step is run and saved. For templates that means running the step and then calling saveStep with the target, so a false from either stops the chain.

I could keep runStep and just swap the literals for constants. That would still leave the two chains out of step, and the pre-1.4 path would stay a special case. Instead I turn it into an ordinary step, convert11To14, listed three times, once each for 1.1, 1.2 and 1.3. It uses versionElement like the other steps and returns false if the version element is missing. It hands the work to a shared upgradeTo14, which gets the version element, the contractor element and the test-definition list. The 1.1 logo and the rework flag for 1.3 then live in one place for both editors. runStep, the Step alias and upgradeBefore14 go away, and the header declares convert11To14 next to saveStep. CurrentVersion becomes CurrentJobVersion, and the later steps set JobVersion21 and JobVersion22 rather than literals.

Matching is the edge I have to get right. Templates must keep StartsWith for 2.3, because later 2.3 writers put their own digits after the number, and must keep the prefix test for the final 3.0 check. That check goes through the shared versionMatches with StartsWith. Every older number matches exactly. Jobs use Exact even for 2.3, which matches their current behaviour, so the match kind has to be per entry and not per driver. The table has to be walked in order so that one file can climb 1.1 to 1.4 to 2.1 and onward in a single call. The three 1.x rows all land on 1.4 and so cannot chain into each other.

Other things to check: the shared header needs the step type, the match enum, the driver and upgradeTo14. The file comments should say the driver now lives there. The job's 1.1–1.3 handling moves into a convert11to14 of its own. I still need to look at whether the job's pre-1.4 path used to save or not, because it ran inline with no save.

Tests should pin down that "2.3.1" loads as 2.3 and that a 3.0 with trailing digits is accepted. They should also show that "2.1x" and other older numbers with extra characters are refused. The existing checks that every version upgrades to its expected file, and that each step is written to disk, must still pass unchanged.